A hint (the comment under an exercise part on a printed sheet) is set differently from the rest of the sheet. Its prose does not get the typographic treatment the exercise text gets, so quotes and apostrophes come out plain. Worse, a rule written on one line, such as "N1·N2/D1·D2" or "a.d/c.b", is set as (N1·N2/D1)·D2: only the nearest factors go onto the fraction bar. Students read the wrong formula. Both the LaTeX output and the directly composed page should set a hint the same way, with every product written against the bar placed above or below it.

Today each output reads the hint on its own. The LaTeX writer's Grup calls TextDeMarcat, which runs LlegeixMatematiques on the markup and hands the model straight to Escriptor. The Compositor calls LlegeixMatematiques and passes the result to Bloc. Neither path runs the typographic pass, and neither does anything about how the reader splits a fraction from the products around it. The reader seems to build a Fraccio whose numerator and denominator hold only the operands next to the slash. The factors joined by "·" stay siblings in the enclosing Expressio, so the bar covers too little.

I want one function both outputs call, PistaDelFull in this file, declared in the parts header. It reads the markup, regroups the products, then applies Tipografic. Grup and the Compositor then only differ in how they render the model. TextDeMarcat has no other caller, so it can go. I considered changing the reader's own precedence. I decided against it because it would change every formula the reader parses, including the exercises themselves, where the current binding is presumably intended. The one-line "products over the bar" convention belongs to hints, so I apply it as a post-pass on the model.

The pass ProductesSobreLaBarra walks every Expressio and looks at its children. When it finds a Fraccio with exactly two children, it grows a span leftward. Each step needs a product operator whose text is the Windows-1252 middle dot "\xB7", with an operand before it. It also swallows any operands written directly together, so "N1" moves as a unit. It grows rightward the same way. The left run goes to the front of the numerator and the right run to the end of the denominator. The span is then replaced by the fraction alone, and the scan resumes just after that position. EsOperand covers Nombre, Variable, Grup, Arrel, Potencia and Subindex. Anything else stops the span: another operator such as "+", and also a Fraccio. So two fractions separated by a dot are not merged into one. I work on a copy of the children and assign it back, because inserting into the fraction's children touches the same peces vector.

Edge cases I need to respect. The left walk requires a >= 2 so it never reads before the start. The right walk checks b + 1 against the size before looking at the operand. A fraction with nothing to absorb is left untouched. Only the middle dot counts as a product, so if "a.d" reaches the model as something else, nothing happens. The reader probably already turns "." into that sign, and that needs a check.

The test should typeset PistaDelFull("(Nota: a.d/c.b, N1·N2/D1·D2)") and expect two rules. It should check that a, d and N sit above the first rule and c, b and D below it. The LaTeX side also deserves a prose check, Catalan quotes and the apostrophe, since hints now share that pass.